Small NetCDF outputs are assembled in memory and written out when the library closes the file, and how well that goes depends on the library's diskless persist path. Such a dataset should go to the output descriptor we already hold, complete and with proper errors.

Today `Output::flush` holds its own loop that writes `buffer_` to `fd_`. The loop retries on EINTR, keeps going after short writes, records errno (or EIO for a write of zero bytes) in `error_`, and clears the buffer only once everything is written. The NetCDF table is going to keep a small dataset in memory (via `nc_create_mem` / `nc_close_memio` where the library has them). In that case it gets back a block of bytes that it has to put on the output's descriptor itself. That needs exactly the same whole-write loop.

I don't want a second copy of that loop, so I'm moving it into a free function, `writeWhole(fd, data, size, error)`, declared in the output header. `flush` then only checks `error_`, calls it, and clears the buffer on success, so its behaviour stays the same. The table's `finish` now takes an fd, and `NetcdfSink` stores `file.fd()` to pass in. Tests should cover short writes, EINTR, a zero-byte write giving EIO, and the buffer being kept after a failure.